When I click in the value column of a GIF screen descriptor's packed flags field, the caret should land on the line of the flag group I clicked. The flags field spans several lines, one per group, so a click on the third group should select that group for editing. A click on a colour-table entry's value column should leave the caret unchanged, since those entries are not editable.

The flags field at offset 10 is displayed across several lines, one per group, and the existing tests edit it group by group using the keyboard. What is missing is the mouse path. A click in the value column needs to map its vertical position to a line within the field the caret is on. Each row has a top position (RowTop) and a fixed LineHeight, so the clicked line is probably the click's y minus the row top, divided by the line height, clamped to the field's line count. The value text then has to be reloaded for that group. I still need to check how the mouse handler picks a field today, and whether it currently resets the text line to zero or ignores clicks in the value column.

Colour-map entries refuse every character, so a click on one in the value column must not move the caret. My test clicks halfway down the third line of field 10 and expects to be out of the codes pane, on the field starting at 10, on line 2, with value text "0". It then clicks the value column of row 13 and expects the caret to still be on field 10, line 2.